The MySQL connection should accept a server field written as "host" or "host:port", and the port should be pulled out of it. Today the whole text goes through as the host name, so a non-default port such as "db1:3307" does not work. A missing, zero or out-of-range port should fall back to 3306.

The MySQL route takes the server field and uses it as-is for the host, which means "localhost:3307" is looked up as a host name and there is no way to choose a port. I want one small helper in mysql_route.h, called from the connect path, that takes the server string and writes the host and the port through out-parameters. Keeping it a free function in qvdb means I can test it next to the existing provider text tests without opening a real connection. The connect code also has to pass the parsed port to the client library. That call site still needs a look.

The edge cases the test should pin are these. A bare "db1" gives port 3306. An empty port as in "db1:", a zero port as in "db1:0", and an out-of-range value such as "db1:99999" also give 3306. In every case the host keeps only the text before the colon. Valid ports such as 3307 pass through unchanged for both "db1" and "localhost". I split on the last colon. IPv6 literals are probably out of scope for now.